We have no test where two processes take turns appending to the end of the same table, each keeping its table open between turns. In that case the last leaf of the index, where one copy's cursor stood after its own last row, has since been filled and split by the other copy. If the engine trusted that stale position, rows could be lost, duplicated or misplaced, in the index or in a table without an index. I want a multi-process test that checks every row of both copies ends up where it belongs, in key order and in save order.

The multi-process tests near this spot already cover copies of the program that create tables at once and draw object ids from the shared generator. None of them keeps a table open across another process's writes at the tail of an index. That is where a cursor's remembered leaf goes stale: it stood on the last leaf after its own post, and by its next turn that leaf may have been split, with new leaves hanging after it. Appending to a table whose keys only grow always lands on that tail, so it is the most direct way to make the stale position matter.

I want turns, not a free race. A race might never line up a split between two of a copy's posts, and it would make failures hard to reproduce. So I use a pair of pipes as a baton. Even turns belong to the parent and odd turns to the child. Each side blocks on a one-byte read before its turn, except turn 0, and writes one byte when it is done. Each turn's ids start right after every id of the turns before it. Both sides work out the same numbering from `runs(turn)`, so the keys keep growing across processes without any shared counter. The run length, one plus turn times 37 modulo 90, varies from a single row to dozens. Some turns therefore barely touch the leaf and others split it one or more times, and the split lands at a different point relative to the other copy's cursor each time.

Each id goes into two tables: NUMBERED, made with the file's `CreateTable` helper and checked through `Ids`, which presumably reads it in key order, and LOGGED, which has no index. The second table covers the other kind of end position: the heap's last block, where rows must keep their save order. Each post goes through `SaveRetrying`, which I expect handles lock contention between the copies the way the neighbouring tests do. The tables are opened once, before the first turn, and never reopened. Reopening would hide the very staleness I want to test.

Failure handling has to avoid deadlock. If one copy throws, the other would wait forever on its read. So the catch block records the failure with `NoteFailure` and still writes a byte to release the peer. A read that does not return one byte throws "the other copy is gone". The child sends its `TChildReport` through a third pipe and exits with `_exit`. The parent closes the pipe ends it does not use, collects the report with `ReadChildReport`, and reaps the child with `waitpid`. The child's final "g" after the last turn goes into a pipe nobody reads any more. That is harmless because the pipe buffers it.

The test pins down several things. Neither copy reports an error. The saved counts of both sides add up to the total over all turns. NUMBERED holds exactly the ids 0 to total−1, in order. Walking LOGGED from `First` gives the same sequence, with `RecNo` equal to the position at every step, and `RecordCount` equals the total. A row that is missing, duplicated, out of order, or wrongly numbered in the heap fails one of these checks.

Nothing else in this file needs to change. The existing `ScratchDir`, `Connect` and report helpers serve as they are. If the test exposes a stale leaf or block position in the engine, that fix belongs in the storage code, not here.